Ids that go into service addresses can reach outside their own part of the address. For example, a user id of "a/b" is sent as GET /api/users/a/b. Any such argument, whether inserted as given, encoded or reduced to digits, should be refused with a clear error before any request is sent.

Today `buildEndpointRequest` appends each path argument according to its rewrite. `Rewrite::Encoded` goes through `encodeComponent`, `Rewrite::Digits` through `digitsOf`, and anything else is appended as it is. An unrewritten id like "a/b", "a?b" or "../../../devices/X" therefore changes the path shape. Even the rewritten forms can go wrong: encoding leaves "." and ".." untouched, and `digitsOf("none")` yields an empty segment.

I'll check unrewritten text with `isPathSegment`, the same rule the schema now applies to "id" values, rather than encoding it too. Encoding would quietly change which resource is addressed. Rewritten text gets its own check: it must not be empty, ".", or "..". Both cases throw a `PathSegmentError`, declared in the header with a fixed user-facing message. Because this happens while the path is built, nothing reaches the transport.

The old expectation that `user("a/b")` sends /api/users/a/b has to go. Tests should cover dot segments, slashes, query marks, "%2e%2e", empty ids, an over-long id (probably beyond `isPathSegment`'s limit), encoded dots and digit-less phones. Each should check the message text and that no request was recorded.